Walking the code trie is slower than it should be for ordinary chat messages. Every step below the root searches the node's sorted edges, even though most codes are short ASCII sequences and most walks end within a few levels. Each step into a shallow node should take one read when the character is ASCII, and memory use should stay small even for large themes.

Today FlatTrie::build lays out the nodes and their sorted edge characters and targets, then fills rootTable so a first character below 256 is one lookup. Every later step goes through find(node, c), which searches that node's edges. Nodes are numbered breadth first, so the shallowest ones come first, and those are where most walks end. I want a dense table for the first rows: each row holds one slot per ASCII character that some code contains, and class 0 stands for every other character, holding 0. A next(node, c) uses the table when c is below 128 and the node has a row, and otherwise falls back to find.

Mapping characters to classes keeps rows narrow: a theme touches only a few dozen distinct ASCII characters, so I avoid 128-wide rows. I cap the table at 1 << 14 entries. The row count is the smaller of the node count and the cap divided by classCount, so a small theme gets a row for every node and a huge one gets rows only for its shallow nodes. Building the table has to skip the eight padding slots after the last edge. It also has to skip non-ASCII edge characters, because those must still resolve through find. For the tests, a fuzz comparison against the reference scan should cover one-line and multi-line texts, which also exercises the new one-line message path.